The end-to-end tests reach into the test child-process helper's internal QProcess member. They read the exit code, the exit status and the running state straight off it. Each test file then depends on how the helper happens to start and watch its child, so the helper cannot be reworked without touching every caller. The tests should instead ask the helper directly whether the child is still running, what exit code it left and which signal ended it. The forward-command tests need the same treatment.

In the forward-command tests, every check on how the child ended goes through child.process.exitCode(). That covers the queue that survives a SIGKILL and is sent after a restart, and it covers the forward-files case with both an accepting server and a picky one. This works only because test::Child exposes its QProcess as a public member. Other test files do the same with process.state() and process.exitStatus(). One flood test even reads standard output off the process directly. The helper is being moved to its own way of running children, with file-size limits passed through run options and a shared outputWithFileSizeLimit. Once that happens, the process member can no longer be part of its surface.

The helper therefore offers exitCode(), endSignal() and running() on Child itself, and every caller switches to those. In this file the change is narrow. The three exitCode checks read child.exitCode(), again.exitCode() and refused.exitCode(). They still expect 0, 0 and 1, and they keep streaming err as the failure message. The err() calls and the waitForExit timeouts stay as they are. I am not adding any check on endSignal here. These tests assert only the exit code, and that does not change.

The other test files need the same change in the same pass. Anything still naming process will fail to compile once the member goes away. That compile failure is the useful pin: no test should touch the process directly. The existing assertions, namely the sent, refused and in-queue counts and the "dropped: the server answered HTTP 400" text, must still pass unchanged. That shows the helper reports the same exit codes it did before.